WritePageField, the out-of-line helper that programs an MTRR page field, costs more code than it should. It takes the MSR number first, but the MSR write takes that number as its argument, so the compiler has to shuffle registers before the write. Size matters on IA-32 firmware. The helper should emit as little code as possible, and the values it writes must stay exactly the same.

WritePageField is kept out of line on purpose, because inlining it at both call sites costs more than the calls. It currently takes (Msr, Page, LowBits). It builds the high half from Page's upper bits masked by MTRR_PAGE_NUMBER_MASK, and the low half as Page shifted by PAGE_SHIFT or'd with LowBits, then calls WriteMsr64. CpuWriteMsr takes Msr last, so the MSR number probably has to move from its incoming register into the register the write expects. Moving Msr to the last parameter should let it arrive where it leaves, which saves moves inside the helper. I prefer this to forcing inlining or writing special code for the calling convention. The reorder costs nothing at the call sites, which compute all three arguments anyway.

The only callers I know of are the two in ProgramVariableRange: the base write (BasePage, Type, PhysBaseMsr) and the mask write (0 - SizePages, PHYSMASK_VALID, PhysBaseMsr + 1). Both must keep the base-before-mask order, and I still need to grep for any other callers. All three parameters are UINT32, so a missed reorder would compile silently. A test should check that the exact 64-bit values written to PhysBase and PhysMask are unchanged for a sample range, and that the target MSRs stay PhysBaseMsr and PhysBaseMsr + 1.